The two journal file operations each repeat the same error handling. Setting the journal aside renames it, removing it deletes it, and both treat a missing journal as success, record an error otherwise, and sync the folder. Keeping two copies invites them to drift apart. I want one shared path, with the same behaviour for callers.

Today SetAsideJournal and RemoveJournal each call a system function on JournalPath(sitePath): rename to DeclinedPath for one, unlink for the other. Each then runs the same branch. On a nonzero result, ENOENT counts as success because there is no journal to act on. Any other errno sets error from SystemReason(path) and returns false. On success the function calls SyncFolderOf(path) and returns true. The only real difference is which syscall runs. So I'll move the shared tail into a file-local helper in an anonymous namespace. It takes the path, the syscall's int result and the error string. Each public function passes its own call's result straight in.

The helper has to read errno right after the syscall returns, with nothing in between that could overwrite it. Passing the result as an argument keeps that true: the call is evaluated before the helper runs, and path is already built. The public signatures stay as they are, so callers need no changes. Tests should pin down three things for both operations: a missing journal returns true with error left untouched, an actual rename or unlink succeeds, and a failure such as an unwritable folder returns false with a reason.